Recent projects on the start page need a double-click before they open. That is unexpected for a short list of entries that read like links. Users click once and nothing happens. A single left click should open the project, and Enter on the selected entry should still open it.

Each entry's tool tip also repeats the full file path, which adds little because the entry already shows the project's name. The tool tip should show the folder the project lives in instead.

Right now the list connects QListWidget::itemActivated to emit OpenRequested with the item's stored path. itemActivated fires on double-click, or on single click only when the platform style says so, and also on Enter. That is why one click does nothing on most setups.

I'll switch to itemClicked so one left click opens the entry. A double-click then begins with a click that already emits. Clicks off an item don't fire itemClicked, so empty space stays inert.

With itemActivated gone I have to handle Enter myself. I'll add a QShortcut for both Key_Return and Key_Enter (keypad), scoped with Qt::WidgetShortcut to lbxRecent, so Enter elsewhere on the page is left alone. The shortcut works on currentItem(), which can be null in an empty list. So I'll route both paths through a small private Open helper that ignores a null item and otherwise emits OpenRequested with the Qt::UserRole data. The header needs that declaration plus a QListWidgetItem forward declaration. The list's tool tip should now say "Click or press Enter". Each item's tool tip becomes the native-separator form of QFileInfo(file).absolutePath().

A test should check four things:
- a single click on an entry emits OpenRequested once, with the stored path;
- Return and Enter with a current item each emit once;
- Enter with no current item emits nothing;
- an item's tool tip equals its folder, not the file path.

A double-click may still reach itemClicked more than once, depending on how Qt delivers the press/release pairs. That needs a look in the test, since opening twice would prompt the discard check twice.